The tests for the text helpers (HTML and JavaScript escaping, trimming, replacing, character widths) no longer match how the rest of the suite is written. They include gtest directly, refer to the library by its old qualified namespace, and wrap everything in an anonymous namespace. Each table-style test also declares its own Case struct, while Trim, ReplaceAll and gbWidth are runs of separate assertions that do not say which input failed. The file should use the shared testing header and current namespace like the other suites. Every case should read as a compact table with the same expectations, and each failure should report its input.

Right now the file includes gtest directly, opens `using namespace tovi::frame`, and puts every test inside an anonymous namespace. HtmlEncode and JsString each define a local `struct Case { std::string in, out; }`, build a `std::vector<Case>`, and loop over it. Trim, ReplaceAll and the width part of Characters are plain strings of EXPECT_EQ lines. The suites next to this one are moving to the shared testing header and dropping the `tovi` prefix; the jet SQL and page tests now use `data::jet` and no longer open `tovi::testing`. So this file has to say `frame` to keep compiling against the library. I should still check that `frame` is the real namespace now and that the shared header pulls in gtest.

I'll write the cases the same way those other suites do: a structured binding over a braced list of `std::pair` or `std::tuple`, with several rows to a line and a single assertion in the loop. The other way is to keep the Case structs and only fix the includes. That gives fewer lines to check, but it leaves two local struct types for what is really one row shape. It also leaves Trim and ReplaceAll without any per-case message, so a failure there doesn't say which input broke. Rewriting those as tables too lets a failure name its input through `<< in`. I'm also moving the note about tabs and ideographic spaces onto the Trim test line, since it now explains the whole table.

Type deduction for the initializer lists needs care. The first element sets the type for the whole list. For JsString and Trim, `std::pair{"…", "…"}` deduces a pair of `const char*`, and EXPECT_EQ of the returned `std::string` against a `const char*` compares by content, so that works. HtmlEncode is different because it has the `std::string("a\0b", 3)` row. A `const char*` would cut that off at the null, and the element types must match anyway. So that list has to start with an explicit `std::pair<std::string, std::string>`. For the widths, `std::pair{U'a', 1}` makes the pair `char32_t` and `int`. I'll write the zero row as `char32_t{0}` so the code point's type is plain. ReplaceAll becomes four-element tuples of `const char*`. I need to confirm that `replaceAll`, `jsString` and `trim` take something a `const char*` converts to. I expect they take strings or string views.

Nothing about behaviour changes. Every input and expected output has to stay the same: the embedded null, `&amp;` becoming `&amp;amp;`, `</script>` turning into `\x3C` sequences, the U+2028 case, the empty search string leaving "x" alone, and the CRLF replacement. The jsInAttr, charCount, UTF-8 decoding and Identifiers tests are already direct and stay as they are.

Dropping the anonymous namespace is consistent with the other files. It does give the test names external linkage. Since gtest registers them by suite and name, I only need to check that no other file defines the same suite and test pair. HtmlEncode, JsString, Trim, ReplaceAll and Characters look unique to this file.

The test file is the thing being checked, so what matters is that it runs the same cases and every table row still gets its own assertion. HtmlEncode, JsString, Trim and ReplaceAll failures should report the input. The gbWidth loop has no message, but the width it compares against already shows in the failure output. The file has to build against the shared header and the renamed namespace, and all of its tests should pass as they did before.